When the debugger talks to the target over TCP/IP, running or stepping the program and then hitting a stop does not refresh the panes, so register, source and other views show stale state. The serial link already refreshes them. Stops should refresh the display the same way no matter which link is in use.

Today, StartTargetRun only sets kRunStateRunning and kRunStateRefreshOnStop in Engine().runState on the non-TCP branch, before RunFromPc(kTrapRst20). The TCP branch calls Link().RunTargetTcp and decodes the frame, but never marks the run state, so whatever handles a stop presumably sees no refresh request. StepCommand has the same problem: only the serial branch clears kRunStateRunning and sets kRunStateRefreshOnStop. The flag handling itself has nothing to do with the transport, so the fix is to hoist those run-state updates above the UsesTcp check in both functions rather than copy them into each TCP branch. That keeps one place for the state and makes the two links behave the same.

With the flag set before the TCP call, I still need to check that the TCP stop path actually reads runState and triggers the refresh, and that AfterRunCommand is fine with kRunStateRunning set after a synchronous TCP run. A test should run and step over both links, then confirm that a stop refreshes the panes. It should cover stepping both at instruction level, when an assembly pane exists, and at statement level.